The main window tidies up at shutdown by hunting through every top-level window for one of eight hard-coded object names. If a window's name drifts, it silently drops out of the shutdown with no warning. The main window also carries its own centring code, separate from the one loadable windows use, and other forms each keep their own twips-placement helper. I want the main window to unload its sibling windows directly, in the same fixed order. I want one shared way to centre a window and place a control. Shared headers should sit in the general controls and core areas, not under app.

Today Decharger_Fenetres walks the constant array Ordre_Dechargement and, for each name, scans QApplication::topLevelWidgets() for a widget other than this with a matching objectName. A match that is a Fenetre_Chargeable gets Decharger_Fin_Programme(), but only if it is not already Dechargee(). Anything else is simply closed. Which windows take part depends only on string names, so a typo or rename quietly leaves a window out. The main window already holds every one of these windows as a member: the header pulls in Frm_Outils, Frm_UpLoad, Frm_Download, Frm_Num_Data, Frm_Choix_Comm, Frm_Velor, Frm_Calcul and Frm_Patientez, and Form_Load already calls Fenetre_Velor.Decharger(). Finding them by name is an indirection with nothing to gain.

I'll replace the loop with eight direct calls to Decharger_Fin_Programme, in the old order: Outils, UpLoad, Download, Num_Data, Choix_Comm, Velor, Calcul, Patientez. The order matters, and a comment will record it. Two behaviours of the old loop vanish with this. First, the Dechargee() guard is no longer checked here. Decharger_Fin_Programme probably has to do nothing for a window that was never loaded, and I need to check that in Fenetre_Chargeable before relying on it. Second, the close() fallback for windows that are not loadable goes away. Each of the eight members has to expose Decharger_Fin_Programme, which the compiler will enforce. With the array and the top-level scan gone, the QApplication include is no longer needed.

Centring is the second piece of duplication. Frm_Principal::Centrer moves its frameGeometry() to the centre of the screen's available geometry. Fenetre_Chargeable::Centrer_Sur_Ecran does the same thing but starts from a rectangle of size(), so one counts the frame and the other does not. I'll move that logic into a shared Controles helper. The main window will call it directly, and Fenetre_Chargeable will forward to it. That lets me drop Centrer from the class declaration. I need to choose which geometry the helper uses, and the other window may land a few pixels off from before. Either way, both guard against a null screen.

The same helper module takes over control placement. Frm_Calcul's Controle and Frm_Outils' Nouveau both do the same job: create, name, and set geometry from twips, and Nouveau also takes an optional downward offset. Both become a single Place. Alongside this, Twips and Fenetre_Chargeable move to controls/. Dialogues, Programme and Sorties move to core/, and Frm_Download moves under logger/gui. Every include path has to follow, here and in the other forms.

A test should pin down shutdown. After the main window unloads, each of the eight windows that was loaded must end up unloaded, in the listed order. A window that was never loaded must neither fail nor be loaded just to be torn down. A second check should confirm that a window centred through the shared helper sits at the centre of the available screen area.